Every run of the program loads libheif and its codec plug-ins, even when no HEIF file is involved: a JPEG, `--exif` on a JPEG, or just `--version` pays for it in start-up time and memory. Those libraries should be loaded only when a HEIC or AVIF file is actually opened. HEIF handling must keep working as it does now: a HEIC photo still shows its picture, and its Exif data still appears with `--exif` and `--print`. An end-to-end test should check both the absence and the presence of the library.

Right now the decoder and the Exif reader call libheif functions directly: `heif_context_alloc`, `heif_context_read_from_memory_without_copy`, the handle getters and the release functions. Because of that, the binary is linked against libheif, so the dynamic loader maps `libheif.so.1`, and probably the codecs it depends on, at start-up on every run. The decoder's `InitLibrary` only defers `heif_init`, so registering the plug-ins is lazy but loading the library is not. The Exif reader's `FromHeif` never calls `heif_init` at all.

So I put every libheif call behind one accessor, `HeifLibrary()`, which hands back a table of function pointers that is filled on first use. `DecodeHeif` and `FromHeif` fetch the table once and call through it. `WorkingBytes` takes it as a parameter. The unique_ptr deleters call `HeifLibrary()` themselves because they have no table of their own. The header is still needed for the types and error codes, but not for linking. `InitLibrary` goes away, and the one-time `heif_init` probably belongs in the loader, so both the decoding path and the Exif-only path get initialised.

The build files need a look. The link against libheif has to be dropped or the whole effort is moot, and any other direct callers of libheif have to move over as well. Probably something must also happen when the library cannot be found at run time. That still needs deciding against how the errors are already reported.

The test should show the loader's behaviour directly. With `LD_DEBUG=files` set, the dynamic loader reports on stderr every file it loads. `--exif` on `a.jpg` and `--version` should both exit 0 with no `libheif` on stderr. `--exif` on a generated HEIC should mention `libheif.so.1`. That HEIC is 64×48 quadrants carrying a big-endian Exif block with tag 0x0110 set to "Phone 15", and the model should appear in the output. A plain `--print` run on the same file should exit 0 and show "Phone 15" too, which checks that the lazily loaded path still reads Exif from HEIF.